Exporting a lesson with --export FILE.pdf or --export DIR/ fails badly. An interrupted or failing run can leave a half-written PDF or PNG under its real name, and that file looks finished. A folder that exists but cannot take files is not caught until the first page, well into the lesson. Errors while the PDF is finalised are never reported at all. Every failure prints only "cannot write the export", with no reason given. The export should exist under its own name only when it is complete. Unwritable targets should fail before the run starts, and every failure should state the system's reason.

Right now, for a PDF target, ExportHost hands the target path to cairo_pdf_surface_create and sets ok_ from the surface status. For a folder target, it calls create_directories and sets ok_ from is_directory. Each PNG page is written by WritePng straight to its final name, and that call's result goes into ok_. The PDF is finished and destroyed in the destructor. So cairo writes the file in place, and anything that goes wrong in cairo_surface_finish, such as a full disk while the trailer is being flushed, is lost. Nobody can ask about it after destruction. The only state is a bool, so the caller can say "cannot write" but cannot say why.

The project now has an OutputFile that writes to NAME.part and renames it to NAME only on Commit. If it is destroyed without a commit, it removes the .part. A device such as /dev/null or /dev/full is written directly, and the system's errno text is kept as error(). That is exactly the whole-or-absent behaviour I want, so I build the export on it. I replace ok_ with an error_ string, and ok() presumably becomes error_.empty(). A small Fail() keeps only the first reason, since the first failure is the real cause and later ones are usually its consequences.

For the PDF, I could keep letting cairo open writingPath() itself. But then a write error would come back only as a generic cairo status. Instead I open the OutputFile and use cairo_pdf_surface_create_for_stream with a callback that forwards to OutputFile::Write and returns CAIRO_STATUS_WRITE_ERROR on failure. That way the errno reason lands in the OutputFile. PageComplete checks pdfFile_->ok() before each page, so a failing disk stops the export early. Finishing moves out of the destructor into Finish(), which returns whether the export succeeded. It finishes the surface, then checks the file, then the cairo status, and only then commits. The destructor now only destroys the surface. If Finish was never called, for example on an early exit, pdfFile_ goes away uncommitted and leaves nothing behind.

For a folder target, is_directory can be false while ec is empty, so I fall back to strerror(ENOTDIR) to always have a reason. To catch a folder that exists but refuses files, I open a probe OutputFile named .mebuki-export inside it and never commit it. Opening is enough to find out, and the uncommitted probe should clean up its own .part. Each PNG page gets its own OutputFile. WritePng writes to writingPath(), and I clear errno beforehand so that a failure can be attributed with page.Fail(errno). If WritePng fails without setting errno, that reason may be empty or vague, which is worth a look. The page only appears under its name after Commit.

Other parts have to move with this. The header needs pdfFile_, error_, Fail and Finish, and the exporter interface probably needs error() and Finish(). RunProgram should print exporter->error() and call Finish() at the end, returning an error status if it fails. It already gains a cannotWrite helper and early checks for the trace and step-times paths. Its "this build cannot export" case covers a null exporter.

Tests should pin down the following. A PDF export leaves no file under the target name until Finish succeeds. An unfinished export leaves neither the file nor the .part. A read-only folder or a path that is a file fails at construction with the system's message. Writing to /dev/full makes Finish return false with "No space left on device". PNG pages appear whole under their names.